DBEdit and DBMemo each carry their own copy of the code that binds a widget to a data source field. Both register and unregister with the source, wire the same four signals, track unsaved typed text and decide whether typing may put the record set into edit state. The copies have to be kept identical by hand, so a fix to one can silently miss the other, and any new data-aware control would need a third copy. I want that binding behaviour to live in one place that both editors share, with no visible change in how either editor behaves.

Today each editor holds a QPointer<DataSource> ds_, a field_ name and a dirty_ flag. setDataSource unregisters from the old source with removeEditor and disconnects it. It then registers with the new one and connects recordMoved, resultReset and dataSetChanged to refresh. It also connects fieldWritten to a lambda that refreshes only when the written field matches field_ case-insensitively and nothing is dirty. It ends with a refresh. setDataField stores the name and refreshes, and the destructor calls removeEditor. beginChange returns false when there is no record set, no field name, the widget is read-only or the set is inactive. It returns true when the set is already editing, and otherwise tries rs->edit() under guarded. All of this appears almost line for line in both DBEdit and DBMemo.

I'll pull it into a small member object that each widget owns. It is built with the widget as the connection context, the widget as the FieldEditor to register, and a callback that runs the widget's refresh. I prefer composition to a shared base class. Each editor already inherits from a Qt widget class and from FieldEditor, and that interface is what DataSource talks to. Giving FieldEditor connection state, or adding another QObject-derived base, would tangle the hierarchy. A template mixin would also work, but it buys nothing over a plain member here.

The widget-specific parts stay in the widgets. Read-only is a property of the QLineEdit or QPlainTextEdit, so beginChange takes it as an argument rather than the link knowing about widget types. The dirty flag stays a plain public member of the link, because refresh, userEdited, writeToField, the Esc handling and focusOutEvent all set or test it. The link also needs it for the fieldWritten check. The link exposes recordSet(), which returns the source's data set or null, along with field() and dataSource(). dataField() returns a const reference, so field() has to return const QString& too. setMaxLength in DBEdit and the cursor and text handling stay where they are.

Lifetime needs care. The widgets' destructors become defaulted, so the link's own destructor must do the removeEditor call. It does that while the widget is partway through destruction, which matches the old order, since the old body also ran before the base destructors. The link should still hold the source through a QPointer so that a deleted source is harmless. Connections should use the widget as context, so that Qt cuts them when the widget goes. The refresh lambda captures this, but it only fires from setDataSource, setField or signals, never during member initialisation. guarded is still called directly in focusOutEvent, and the link needs it for edit(), so I still need to check that it is reachable from outside the widget classes.

The headers drop the DataSource.h and QPointer includes in favour of the new header, which must bring DataSource and FieldEditor in transitively. DBMemo's insertFromMimeData also switches to the link. I should look for any other place that reads ds_, field_ or dirty_.

Tests should pin down the existing behaviour for both editors. Switching sources must stop refreshes from the old one and unregister from it. fieldWritten must refresh on a case-insensitive name match but not while text is dirty. Typing must fail to start an edit when the widget is read-only, the field name is empty or the set is inactive. Esc must revert dirty text, and destroying the widget must unregister it from its source.